When an octave line (8va/8vb) is read from MusicXML and moved to begin at a note in a voice that sits on another staff, its words and dashed line currently get their height counted from the wrong staff. As a result, they are drawn far from the staff the line names. The wanted outcome is that such a moved octave line keeps its height relative to the staff it belongs to.

Today `directions_keep_their_staff` walks a voice, tracks the staff each PRINT moves it to, and skips any direction when the current staff equals the voice's own staff. Otherwise it raises text or line heights by `staff_rise(current, own)`. That is right for ordinary directions, which count from the voice's own staff. But the octave-line code can now move an octave line's words and line into a voice of another staff via `mxml_move_octave_line`, and it records the moved words (those not adjacent) and the line with their staff's list in `mxml.moved_directions`. For those nodes, "own" is the wrong reference. When the voice stays on its own staff, the early `current == own` skip leaves them at the wrong height altogether.

So I drop `current == own` from the early skip. Then, per node, I take the target staff as `own` unless the node appears in `moved_directions`, in which case I use its recorded list. Of the skips, `current == own` becomes a skip when current equals that staff, and I rise by `staff_rise(current, named)`. Line ends still follow their starts as before. The scan of the vector per node is linear, but the vector is small.

A test should cover an octave shift on staff 2 whose words get moved onto a staff-1 voice, and check that they sit by staff 2. It should also check that unmoved directions keep their heights unchanged.